Posting a message to the priority queue gets slower as the queue fills. To keep waiting messages in priority order, each send moves every entry on one side of the insertion point by one slot, one entry at a time, and wraps each index around the ring as it goes. With large capacities and busy senders, this cost is paid inside the queue lock on every send. I want sends to move entries in bulk. Ordering must stay exactly as it is: descending priority, with sending order kept among equal priorities, including when the occupied range crosses the end of the ring.

Today `ZCMessageQueueRaw::Send` finds `place`, the position among the `count` waiting entries where the new message belongs. It then moves whichever side is shorter. If `place < count - place`, it steps `m_Head` back one slot and copies the first `place` entries down, one by one. Otherwise it copies the entries from `place` to the end up one slot, one by one, and advances `m_Tail`. Every step of both loops calls `Normalize`, which is an out-of-line member in the .cpp. So each copy pays two calls and up to four comparisons just to handle a ring end that most moves never cross.

The range being moved crosses the end of the ring at most once. That means it splits into at most two contiguous pieces plus one entry carried across the boundary. I plan to write two small templates in the anonymous namespace. `ShiftUp(ring, capacity, from, n)` moves `n` entries starting at ring position `from` one slot toward higher indices. `ShiftDown` moves them one slot toward lower indices. Each uses `memmove` for the contiguous pieces and a single assignment for the entry that crosses the boundary. The order of the steps matters. Going up, I move the wrapped low part first, then carry `ring[capacity-1]` into `ring[0]`, then move the high part. Going down, I reverse that order, so nothing is overwritten before it has moved. `Send` then calls `ShiftDown` starting at the old head with `place` entries, or `ShiftUp` starting at `Normalize(m_Head + place)` with `count - place` entries. After either branch it computes `slot` once as `Normalize(m_Head + place)`. I would rather do this than keep the loops and only speed up the index arithmetic, because the loops would still copy entry by entry. `memmove` only works if the stack entries are trivially copyable. They are probably plain data (message pointer, priority, time), but I need to confirm that before relying on it.

`Normalize` is still used for the head, tail and slot, so I am moving it inline into the class declaration as a single expression and deleting the .cpp definition. It only corrects an index that is at most one lap off either end, and that is all it is ever given here.

The edge cases need care. When `n` is zero, for example a message that outranks everything or one that goes at the very end, both helpers must return at once. `ShiftDown` with `from == 0` wraps immediately: the first entry goes to `capacity-1` and the rest shift down inside the low block. In `ShiftUp`, `wrapped` can be zero when the range ends exactly at the last slot. In that case only the carry and the high move happen. `ShiftUp` also assumes there is a free slot above the range, so `count < capacity` must hold. The existing full-queue handling before this point should guarantee that, but I want to check it. A capacity of 1 only ever reaches the `n == 0` paths.

The existing wrap-around test runs against a list model with a single capacity of 5. I am widening it to capacities 1, 2, 3, 5, 8, 13 and 64, seeded per capacity and with more steps. Sends are weighted so the queue is often nearly full. Five priority levels make insertions land at every position on both sides of the ring end. After each step the test should check the received message number and priority against the model's front, and check `Count()` against the model size.